The loop-capture test program has a private slot, position_digest_in_child, that exists only to be run by same_position_in_two_processes in a child process. It is an ordinary test function, though, so a plain run of all the tests calls it too, and there it reports a skip. That skip is noise in every full run and makes the results look incomplete. The child's work should still happen when the parent starts the program, but a normal test run should no longer list or call it.

Today same_position_in_two_processes starts the test binary again, naming the slot position_digest_in_child on the command line and setting child_variable in the environment. Because the child is a private slot, the test framework treats it as a test. In a normal run it sees the variable unset and calls QSKIP, so every full run reports a skipped test that is not really a test.

I will take the child out of the slot list. It becomes a public static, Position_digest_in_child, that returns an exit code: -1 when child_variable is unset, and otherwise 0 or 1. The program's entry point needs a hook that runs it before any tests. A new macro, QUORBEL_TEST_MAIN_WITH_CHILD, does the same setup as QUORBEL_TEST_MAIN, including Own_server_info, then calls the entry. If the entry returns 0 or more, the process exits with that code; otherwise the tests run as before.

One alternative is to keep the slot and filter it out when it is named on the command line. That still leaves it in a full run, so it does not fix the problem. The parent now starts the child with no arguments, because the environment variable alone marks it as the child.

Inside the child, QVERIFY and QCOMPARE no longer fit, since no test function is running. An empty digest, a failed open or a short write becomes exit code 1. The parent already reads the digest file and compares it with its own, so a missing or empty file still fails the parent's test. The check that matters remains that both processes produce the same digest, whatever the hash seed.